When work is run in a child as another user and the identity names that user but no groups, the user's supplementary groups are read from the group database in the calling process, before the child is made. With a slow group database, that lookup holds up the caller and every other child it is managing, including the per-user config readers. The caller should be able to ask for the lookup to happen in the child instead, while the child still ends up with exactly the user's groups and none of the caller's. A test should confirm this for both ways of looking up the groups.

Today `work_as` calls `resolve(as)` in its constructor. When the identity has a uid but no groups, `resolve` fills them in with `groups_of(uid, gid)`, a passwd and group-database lookup, and only then forks. The config reader goes further: `start_reading` calls its own `groups_of(account)` through `getgrouplist` and works out `private_groups` before the fork, so the reader child only compares. Both lookups block the one process that drives many readings at once. If the database is slow, every pending reading and the caller's own loop wait on it.

I am adding an optional `group_lookup` argument to `work_as`, with `in_caller` as the default and `in_child` as the alternative. I am not moving the lookup into the child unconditionally. A child forked from a process with several threads must not use the C library's lookups, so only a single-threaded caller may choose `in_child`. The deferral applies only when it has something to do, meaning no explicit groups and a uid that is named. In that case `resolve` skips the database and the child calls `database_groups` (the former `groups_of`, moved into `detail`) before `take_identity`. The fallback of `{gid}` for a user who is not found stays the same in both places. The reader then asks for `in_child` and computes `private_groups` inside the work from `groups_held()`, which is what `getgroups` reports once the identity has been taken. That lets me drop its `getgrouplist` loop.

The test has to prove that the child really holds the user's groups from the database, in both modes. To control the database without touching the host, I fork a test process, unshare a mount namespace, and make `/` private so nothing leaks back. I then bind-mount over `/etc/group` a copy of it with an extra group, 64777, whose member is `nobody`. Doing all this in a forked process keeps the namespace away from the rest of the test binary. It also gives the `in_child` path the single-threaded caller it requires.

For each lookup mode I run the work as uid and gid 65534, with no groups given. The child writes its `getgroups` list, and I require a clean return, "64777 " in the output, and no group 0, since 0 would be root's group leaking through from the caller. This probably assumes that uid 65534 is named `nobody` in the passwd database. On failure the test prints which mode failed and what the child held. If the namespace, the temporary folder or the bind mount cannot be set up, the test process exits with 77, and the parent turns that into a skip rather than a failure. Without root, the test is skipped before anything else.

After the test I unmount the file, remove the file and its folder, and exit with the result.